The benchmark helper that builds a large sample PDDX data set only works with the converter: it always uses the converter's template and hands back the converter's text. That means the benchmarks cannot measure the calibration-data model and its own writer on the same sample. I want one sample generator that fills any PDDX data set, so both paths can be measured against equal data.

Today `PDDXSample(locations, drops)` constructs a `PDDXFile` from `velkorn::VelkornPDDXSchema()`. It sets a few operations, device and configuration values, and sets `NumberOfTestLocations` to "0". It then adds `locations` test locations of `drops` drop rows each, using a small pseudo-random generator, and returns `velkorn::PDDXOutput(f)`. The header therefore pulls in `converter/ConverterPDDX.h`, and every caller gets converter text and nothing else. That coupling is the whole problem. The data it fills is plain model work and does not need the converter.

My plan is to turn it into a function that takes a `PDDXFile&` and only fills it. Each caller then chooses the schema it constructs with and the writer it serializes with, and the converter include goes away. I could add a schema argument and a writer callback instead, but that keeps the converter dependency and mixes building with serializing. I am dropping the explicit "0" for `NumberOfTestLocations`. It probably only restated the fresh template's value, and the plain template's handling of that element still needs a look. The size note in the comment gets re-estimated at about 8 MB. Every benchmark that calls `PDDXSample` has to change so it builds the file and writes it itself. For the converter path, a check should show that filling a converter-schema file and writing it with `PDDXOutput` still gives the same text the old helper returned.